On the CPU, the packed-channel path of the E-field update still reads the per-cell keep and loss maps through strides taken at run time. This is because vacuum drivers pass stride-0 expansions of a single value instead of whole maps. As a result, the compiler cannot treat those maps as contiguous along k, even in the common cases. The packed path should run with fixed, known strides both for whole per-cell maps and for single-value vacuum expansions. Any other layout must still produce correct results. Other argument blocks must keep working unchanged.

Today `UpdateEArgs` declares `keep_x/y/z` as `Acc<float, KN>` and `loss_x/y/z` as `Acc<float, 4>` in every instantiation, packed or not. The comment beside them explains why: vacuum drivers pass stride-0 expansions. The field accessors get fixed strides through `ChanAcc<F, 6, kC>`, but the six map accessors do not. `run_packed` converts the block with `with_packed_layout<kC>` and checks it with `TailCheck`. If the check fails, it returns false, so there is only one packed layout to try.

The obvious option is to give the maps unit-step tails. But then every vacuum run would fail `TailCheck` and lose the packed path completely. That would be worse than what we have now. I would rather let an argument block offer several packed layouts and try them in order. `UpdateEArgs` gets a `kStep` parameter and exposes two layouts: layout 0 uses step 1 for whole maps, and layout 1 uses step 0 for the expansions.

A small `MapLayout` trait picks the accessor types. With `kC == 0` or a negative step, it keeps plain runtime `Acc`. For rank 4 it uses `Tail<kStep>`. For rank 5 the channel axis steps by `kStep` and k steps by `kC * kStep`. The loss maps are always rank 4, so they reuse the rank-4 choice. The size and trivial-copy `static_assert` in `with_packed_layout` still has to hold for the tailed accessors. `run_packed` recurses to the next layout while one remains. A `PackedLayouts` trait defaults to 1 for blocks without `kLayouts`. `WithChannels` in the other argument blocks needs a defaulted extra int parameter so the two-argument form compiles. I should probably still check any other blocks for the same need.

One edge case is a mix: whole keep maps with expanded loss maps, or the reverse. Neither layout passes in that case, and the run should fall back to the strided path, which is still correct. Tests should check that vacuum and non-vacuum runs match the strided results for both rank 4 and rank 5. They should also confirm that a mixed or oddly strided input falls back rather than reading wrongly.